A user's settings row can hold values that no dialog of the program ever writes, because of an old version, a hand edit or a damaged file. Examples are a lock time of 'abc' or -3, hot keys such as 'abc|' or '4|999', and column widths such as -1440, 1e300 or 99999999999. When that happens, logging in should still work without any message box. Each bad setting should fall back to its default, every good setting should be kept, and the stored value should be left exactly as it was. A remembered user who no longer exists should simply not be preselected.

I want to pin down how the main window treats each per-user setting in sysuser when it is garbage. The settings involved are MinLockTime, the four hot-key columns ShortcutUser, ShortcutPassword, ShortcutURL and Custom1, and the five list-view widths. I still need to check how the current loading code converts each one. A text value where a number belongs, a width like 1e300 or 99999999999, or a hot key with an empty or out-of-range key part could throw, show a box, or reach the list view as an absurd width. Any of these would block the login or cause a later rewrite of the row.

The wanted behaviour is narrow. Only the bad field takes its default and the rest of the row still counts. With all good values stored, the first four columns are expected at 1440 and URLWidth at 2000. A bad URLWidth is expected to fall back to 1440, so the test can tell a kept value from a default one. A bad hot key is expected to leave its HotKeyTable entry with KeyCode 0, while the other entries keep 49, 50, 51 and 83. For MinLockTime the expectation is stricter than a default number: a valid stored 5 means the window locks after being minimised and waited on, while a lock time no dialog writes means it never locks. Nothing may be written back. Comparing the stored Value before and after a Requery checks that, because otherwise a repaired row would hide the damage and change the user's data without being asked.

I want each garbage value in a run of its own, not one big row of damage. If one combined case fails, it hides which field broke. A check lambda with SCOPED_TRACE over a table of column and SQL pairs reports every failure separately. Each run calls restart() before writing the good baseline and then the bad value. The order matters: the previous run stores its column widths when it ends, and that would overwrite the update if it came later.

There are a few edge cases. The login path also reads the remembered user. Calling qm::app::RememberUser with "ghost", a user who does not exist, checks that CbUser ends up with ListIndex -1 rather than failing, and it needs the app/Settings.h include. The number cases cover both text and signed or huge values, in both directions for widths. The hot-key cases cover a missing key part, an out-of-range key and a bare separator. host.os.boxes must be empty after login, and it is cleared at the end of each run so that one run's box does not spill into the next.

Whatever code changes are needed in the settings loading still need a look at each place that parses these columns, and probably at the place that saves the widths on exit. I need to make sure saving only writes what the window actually holds, and never the repaired default in place of a value the user did not touch.